The pass view gathers every write, however large, before handing it to the copy. Large blocks should instead reach the copy as they arrive, written once, in order after any small blocks gathered before them. A new copy is also filled with zeros first, even where its first block overwrites them all, which spends a second full write on nothing. Zeros should be written only where no first large block covers them.

Today PassView::Write puts every block in pending_, flushing only when the position breaks the run, and a new copy's zeros_ are written out before the data. A large block therefore gets copied into the pending buffer before it reaches inner_. If that block starts at 0 and covers the whole new copy, the zeros ahead of it are written for nothing. I want a threshold, kWrittenThrough: a block at least that size goes through WriteThrough. That path flushes what is gathered, so earlier small blocks keep their order. It then seeks inner_ to position_, writes the block once and advances. Handling only large blocks this way keeps the gathering of small adjacent blocks, which is still what makes small writes cheap.

For the zeros there is one narrow case. If nothing is pending, the position is 0 and the block is at least zeros_ long, I clear zeros_ before flushing. A block shorter than the zeros, or one arriving after small blocks or away from 0, must still have its zeros written first, probably by the flush. The test should drive a LoggedFile through three cases. First, a large first block over equal zeros logs a single write. Second, two 1024-byte blocks and then a large one log one gathered write followed by the large one. Third, a large block over zeros twice its size logs the zeros' writes and then the block at 0.